When a run ends with a status other than 100, or with a fault, only the result files this run wrote get deleted. If the run stops before writing anything, the report file, vrf.csv, temp.out and viewtxt.out from an earlier run or another zone stay on disk. A window then shows them as this zone's results. Any result file found under those four names should be cleared after such a run.

Today `write_result_files` records each path it writes in a list, and `remove_result_files()` deletes only those paths and then clears the list. A run that ends early, for example on a design-conditions check before the report name is read, has an empty list. So older files stay where the viewer will pick them up. Tracking writes cannot fix this, because the stale files were never this run's.

So removal should go by name. The three fixed names always count, and the report name counts when it is known. I'll have `remove_result_files` take that name, with empty meaning unknown. I'll also expose `report_file_name`, so the caller can pass the name this run read, or fall back to the one in the input. `written_result_files` goes, and the test that used it must change. Only regular files should be removed, since a directory under one of these names is not a result, and writing to such a name should be a fault. The test should pin three things: an earlier run's file under another case (TEMP.OUT) is removed, an unrelated file survives, and an unwritable report path still throws `EngineFault`.